When the program sits in a folder whose name has characters that do not fit our single-byte text encoding, reading the data-path setting and falling back to the default data folder go wrong. The program folder should be kept exactly as the file system spells it.

Today `CPfade::LeseDatenpfad` fetches the program folder into a `std::string` and strips trailing separators. It then builds "datapfad.dat" and the fallback "data" folder by string concatenation. That string is encoded text, so a name the encoding cannot hold is already damaged before any file is opened. Neighbouring helpers such as `LeseErsteZeile`, `HoleProgrammordner` and the logo lookup are moving to `std::filesystem::path`. So I hold `m_programmordner` as a path and use `/` to join names instead of hand-written "/" strings. The separator stripping is kept by passing the path's native form through `OhneFolgendeTrenner`. Whether that native form fits the function's `std::string` parameter on every platform still needs a look.

`m_datenpfad` stays text, because callers read it through `HoleDatenpfad` as a string. For that I convert the joined path back with `PfadAlsText` at that single point only. Keeping the whole path as text would reintroduce the loss. `HoleProgrammpfad` now returns a path, so its callers need checking. A test should use a program folder with such characters. It should check that "datapfad.dat" is found, and that without the file the data path is the program folder plus "data".